Today the pushwren-sim command-line tool can only replay a scenario file with `run`. Users want to start the simulator as a long-running interactive playground, using `pushwren-sim serve` with an optional port, config file and manifest file. That way they can explore the host live instead of only scripting scenarios. The usage message should document the new form.

Right now main recognises only the `run` subcommand. It accepts either a bare FILE or FILE followed by `--expect TRACE` and hands that off to `runScenarioFile`. Anything else falls through to `usage()`, which prints a single usage line and returns 2. So there is no way to launch the playground from the command line. I will add a `serve` branch that sits beside the `run` branch. It passes every argument after the subcommand to a playground entry point, along with std::cout and std::cerr, and returns whatever that entry point returns.

I'd rather not parse `--port`, `--config` and `--manifest` in main. The `run` branch matches on exact argument counts, and copying that approach for three independent optional flags would get messy. Flag parsing and its error reporting belong with the serve command itself, which also keeps main small. The usage text gains a second line for `serve`. I still need to check how args is built, because indexing `args[0]` when no arguments are given must not happen. Tests should cover these cases: `serve` with no flags, with each flag, and with a bad flag, where the outcome depends on how serveCommand reports errors. They should also confirm that `run` behaves as it does today.